The scan-run class's methods are named in PascalCase (PageStarted, WaitForm, Take, NextPage, Cancel, plus private helpers such as Run and ReadPage). That clashes with the camelCase used by the free functions around it, such as interleave, answerMemoryStrip and isFeeder, and with the option reader, which is moving to lowercase names at the same time. Rename these methods to camelCase so the code reads consistently. Behaviour must not change.

ScanRun's public interface is pageStarted-style state queries (PageStarted, StoppedBeforePage), blocking calls (WaitForm, Take, NextPage) and Cancel. Its private side is Run, the thread body started in the constructor's lambda, plus ReadPage, ReadFrame, Publish, AddRows, Stopping and PageComplete. All are PascalCase. The free helpers and local code around them are camelCase, so this class stands out. I am renaming every member function to the lowercase-first form and keeping each signature exactly as it is: same parameters, same const, same return types, and the Strip struct and Next enum left alone.

Because only names change, the work is making sure every call site follows. The constructor's thread lambda and the destructor's cancel call are in the class's own source. SaneSource uses cancel, pageStarted, stoppedBeforePage, nextPage and waitForm. The transfer helpers call take for memory strips and native images. SaneOptions' Text and Number are being lowercased in the same pass, so StartRun has to use the new names. SaneSource's own methods, such as Cancel, StartRun and ProcessEvent, keep their PascalCase names. So do RowConverter's Form and Push and the bitmap's Place, because they belong to other classes. Whether those classes should follow probably needs a separate look. I will not widen this rename to cover them.

One detail matters: SaneSource::Cancel calls run_->cancel(). After the rename the two names differ only in case, which actually makes it clearer which object is being cancelled. No test should need new behaviour. A clean build proves there are no leftover references, and the existing scan and transfer tests should pass unchanged.